The test that checks oversized pictures are refused before decoding allows up to 256 MiB of peak memory growth. That is loose enough that a decoder which did allocate the claimed picture could still pass. Tighten the test so it actually catches a picture being made.

The test feeds LoadBytes encoded images whose headers claim sides beyond Picture::kMaxSide and expects each load to fail. It then compares TestSupport::PeakResidentKib() against the value taken before and requires the growth to stay under 256L * 1024 KiB. The comment says the claimed pictures run to gigabytes, but the smallest of them is much smaller than that. It holds about 144 MB of 8-bit texels. A tolerance of 256 MiB is larger than that picture, so the assertion would still pass if the smallest one were fully allocated and then thrown away. The check is meant to prove refusal happens from the header alone, and right now it does not prove that.

I'll drop the bound to 64L * 1024 KiB. That is well below the 144 MB smallest case but still leaves room for the encoder buffers and ordinary allocator noise. I'll also rewrite the comment to state that smallest size, so the reason for the limit is visible. The loading code itself doesn't change here. Whether 64 MiB is enough headroom for the Encode and MakePalettised work done after peakBefore is read probably still needs a look.